The two-vector MassToRaw and RawToMass in HevaTransformatorCommon take a detour of their own when source and destination are the same vector. Converting a vector into itself should go the same way as converting it into a separate vector, so both calls give the same masses and times.

Today both two-vector overloads check whether source and destination are the same object. If they are, the call goes to the single-vector in-place overload. Otherwise it goes to Functors::BatchTransformation with a lambda around the scalar conversion. I think this detour was tied to the per-thread warm start HEVA2 used for its inversion, where the path taken could affect the result. HEVA2 now inverts on monotonic pieces from a fixed table start, so a mass depends on its time alone. That leaves the special case as a second path that adds nothing.

Removing the branch only works if BatchTransformation tolerates aliasing. If it clears or resizes destination before reading source, an in-place call would lose its input. I still need to check that, along with what the single-vector overloads do now. The thread-count tests cover separate vectors. A test should also pin that converting a vector into itself gives the same values as converting a copy, for both directions.